The test suite calls the ordinary, non-fast mode "described": the normal transfer speed, the notice text and the window size all use that word. "Described" reads oddly and does not say what it means. The tests should say "standard" in their variable names, assertion messages and comments, so that a failing test's output and the test code are easy to read.

In the transfer tests, TheFastLinkSendsTheSameFramesSooner reads once at normal speed into a pair named described and describedMs. It turns on FastTransfer1, reads again, and checks that the frames match and that twice the fast time is still less than the normal time. AFailedTransferShowsTheLinkNoticeAndTheDialogStaysOpen attaches the message "the described notice, then where and why" to its notice check. In the main-window tests, a comment about the window's starting size and the "never smaller than…" message use the same word. In every case it means the default or baseline, so "standard" is the accurate word.

This is a rename only. The comparisons, the factor of two, the reply delay of 5 and the expected values stay exactly as they are. Only local names, message strings and comments change, so behaviour cannot change. I rename the structured-binding pair together with all its uses, so everything still compiles. The word probably also appears in other test files, which I should search for the same wording. No new test is needed, because the existing tests still check the same things.